Today only floating-point parameters can report that a stored design file held something they did not take. Other parameter kinds, such as a model selection whose stored text matches none of its entries, accept odd stored fields silently. Every parameter should be able to report this, so the user sees it.

Right now ELDouble owns m_storedFault and GetStoredFault. ELObject::SerializeRecord checks each row's kind against kSymbolKindELDouble, casts it, and only then turns a non-empty fault into a standing message. That cast ties the reporting to one class. ELModel, which now needs to say that its stored text is none of its entries, has nowhere to put such a sentence. I could add more kind checks and casts, or make each subclass override a virtual. But the fault is the same thing for every parameter: a sentence that names the parameter, or nothing.

So I am moving the string and its const getter into the base parameter class. The member is protected, so each subclass's Serialize can fill it in. SerializeRecord can then ask any row without knowing its kind. ELDouble drops its own copies.

The meaning is "the last record read", so every subclass probably has to clear the fault at the start of a read. Otherwise a stale sentence survives a clean reload, and that still needs checking in each Serialize. Tests should pin down an empty fault when the whole record is taken. For ELDouble, they should cover digit words, units and choice values the program never writes. For ELModel, they should cover the exact sentence, and show that an empty text stays without any message.